The world-step tests keep the reset case as a separate test even though it continues the same sequence as the case of two buffer switches with no update in between. That scatters one scenario across two tests. They should become one test whose name and comments say that both switching twice and resetting leave nothing to compare.

Right now TwoSwitchesWithoutUpdateLeaveNothingToCompare presses and releases B, calls switchWorldStepBuffers twice, and checks that kStepReleased reads false and 0.0f. ResetStepBuffersEmptiesBothAndKeepsTheMode then repeats the B press and release, switches, sets BUFFERING_WORLD_STEP, presses A and continues from there. Both tests are about step buffers ending up empty, so I am merging them into one test and renaming it TwoSwitchesWithoutUpdateOrAResetLeaveNothingToCompare. I am not adding a helper fixture method for the shared press and release, because that pattern is only a couple of pad calls.

The part that used to be the reset test is now a later phase of the same test. A comment marks where that phase begins and says the reset empties both buffers and keeps the mode. The old note on the second pad call goes away, since the new comment covers it. The phase still runs its own B press and release and its own switch, so its assertions should not depend on state from the first phase. Later lines in the test probably need a check that they still match the fixture's state.